The CPU reference of the post chain rounds colours written to 8-bit targets by rounding halves up. GPUs round halves to the even step, so exact-half values come out one step too high. Make both the scalar and vectorised store paths round halves to even, so results match the hardware bit for bit.

Today ToByte saturates the value, scales it by 255, adds 0.5 and truncates through an int. That rounds every exact half upward, so 0.5/255·255 = 0.5 lands on 1 rather than 0, and 2.5 lands on 3 rather than 2. The hardware's float-to-unorm conversion rounds halves to even. An exact half takes only a few inputs, but the chain reads its targets back, so a one-step error can spread through later passes. The vector path, UnormSteps, has the same add-and-truncate bias, so both need to change together or the scalar and SIMD paths will disagree.

I could use std::nearbyint or lrintf. But _mm_cvtss_si32 applies the processor's current rounding mode directly, which defaults to nearest-even, and it matches _mm_cvtps_epi32 in the vector path. The cost is a dependency on the MXCSR mode not being changed elsewhere, which I should check. Saturate still comes first and still maps NaN to 0, so the out-of-range result of the conversion never shows up. A test should pin values whose scaled result is exactly k + 0.5 for both even and odd k, plus 0, 1, negatives and NaN, and check that the scalar and SIMD stores agree.